Unpacking a downloaded ZIP over an existing installation can destroy the copy that was already there. If a member is damaged or the user cancels partway, the old file (a game's program, the game list) is gone and nothing good replaces it. A downloaded file that is not a ZIP at all, such as a proxy's login page, is quietly deleted and reported as nothing, so a first start ends with no list and no explanation. Existing files should stay intact until their replacement is complete, and a non-ZIP download should be reported as an error.

Right now `extraer_zip` gives libarchive each member's final path and sets `ARCHIVE_EXTRACT_UNLINK`, so whatever already sits under that name is removed before the new data arrives. If `copiar_datos` throws because of damage or a cancel, the catch calls `QFile::remove` on the final path. That avoids leaving half a file behind, but the old good copy is already unlinked, so the user ends up with neither version. There is a second gap: `write_finish_entry` runs outside that try, so a failure there can still leave a partly written file under the real name.

My fix is to write every non-folder member (files and links) under a fresh name beside its place, using `nombre_temporal_junto_a(ruta)`. Only after the data is copied and `write_finish_entry` succeeds does it take the real name, through `reemplazar_entrada`. Any failure after the header is written, including a cancel, ends with `write_finish_entry` to close the entry, then `borrar_entrada` on the temporary name, then a rethrow. The old copy is never touched. I also considered keeping direct writes and backing up the old file first, but that leaves two names to restore and a window with nothing in place; a rename at the end is simpler. Because the temporary name is new, `ARCHIVE_EXTRACT_UNLINK` is no longer needed and I drop it, keeping `ARCHIVE_EXTRACT_TIME` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. Folders still go straight to their path: there is nothing in them to lose halfway.

There are some edge cases. Without unlink, a folder standing where a file or link should go would block the rename. I want the same behaviour libarchive had: such a folder gives way only if it is empty, using `borrar_carpeta_vacia`, and otherwise the member is skipped, as a refused member is. Hard links still point at `ruta_debajo(raiz, m.objetivo)`, the target's final name. That name exists once the earlier member has been renamed into place, so the links should still resolve. It is worth checking with an archive where the link comes right after its target. If the rename itself fails, I throw `error_extraccion` naming the archive, the member and the system's error text, so the user knows which file could not be replaced.

In `unzip_all`, a file that fails `es_zip` used to be deleted with no error. Now it is still deleted, because it brought nothing useful, but it raises `error_extraccion` with the `no_es_zip` text and the visible path. The end-of-central-directory scan in `es_zip` moves into `tiene_fin_zip`, and `cola_zip` leaves this file. Both probably live in `forma_archivo.h` now, so the download side can run the same check before a reply takes the target's name. I still need to confirm that header supplies both. The download tests now serve real ZIP bodies for this reason.

Other code also has to follow. Callers of `unzip_all` that relied on silence for a non-ZIP file now get an exception and need a look, especially the first-start path, which should now show the message. `reemplazar_entrada`, `borrar_entrada`, `nombre_temporal_junto_a` and `borrar_carpeta_vacia` come from `platform/reemplazo.h`, and the new text comes from `i18n/textos.h`.

The tests should pin down several cases:
- A damaged member leaves the previous file byte for byte.
- A cancel midway does the same.
- A whole archive replaces files and links.
- No temporary names remain after success or failure.
- An empty folder in a file's place gives way.
- A non-empty folder in a file's place is left alone and the member is skipped.
- A non-ZIP input to `unzip_all` throws and is gone afterwards.